The frames layer and the stations layer use two different Earth ellipsoids. The geodetic conversions in the frames code use 1 - e² = 0.9933056200098587, while the stations use 6378136.3 m with e² = 0.006694398107902882, which is the ellipsoid the stored scenario and observation files were made with. As a result, one geodetic point maps to slightly different Earth-fixed positions depending on which layer converts it. I want a single ellipsoid shared by both layers, so a point gives bit-for-bit identical positions in each. Separately, the spherical latitude loses precision near the poles and should keep full precision there.

Right now geodeticToCartesian and geodeticKmToCartesian use their own constant kOneMinusE2 = 0.9933056200098587, which is the WGS84 flattening. fixedFromGeodetic in the stations layer repeats the same formula but uses kEllipsoidOneMinusE2 = 0.9933056018920972. The two layers agree in a, but not in e², so the polar radius differs in about the ninth decimal. The stations' value is the one the data files depend on, so that is the one to keep. Both layers should also share one implementation, so they cannot drift apart again.

My plan is to move the ellipsoid constants out of the station header into a core header, earth_ellipsoid.h, with one ellipsoidToFixed(lon, lat, h) routine in Earth radii. geodeticToCartesian becomes a plain call to it, and fixedFromGeodetic scales metres to radii and calls it. Bit-for-bit equality then holds by construction. Copying the constant into both places would not give me that. The km variant keeps its own arithmetic because it scales through kKmPerEarthRadius, so I only switch its constant, and it agrees with the others to rounding. Once kOneMinusE2 is gone, any other users need a look. The header comment describing the old ellipsoid needs rewriting too. The existing polar-radius expectation changes to 0.9966471802458968.

In cartesianToSpherical, asin(v[2]/r) rounds to ±π/2 once z/r rounds to 1, which costs about 1e-9 rad at 1e-9 rad from the pole. atan2(v[2], rho) keeps full precision there, and the zero-radius and pole branches stay as they are. The tests should pin down closed-form latitudes near both poles and at a few ordinary points. They should also check exact equality of the station and frames positions, including the poles and a negative height, and round-trip the result through geodeticFromCartesian.